The Exams menu has no way to study just the questions that are due for review today. The only path to a practice set is through the score history, one question at a time. Wanted: a menu command that starts an exam of today's due questions, the least likely recalled first. It should be enabled and disabled along with the other exam-start commands, and it needs a keyboard accelerator that doesn't clash with the other letters in the menu.

The Exams menu in buildMenus holds Take All Questions, Random Exam, User Exam and then Score History. updateInterface enables AllQAct, RandAct and UserAct together from startsEnabled. The form is gaining dueForReview(), which builds today's review plan from the history. It either reports that nothing is due or calls drillQuestions with inListedOrder so the due questions keep their order. The score history can also reach it through dueChosen(). What's missing is a direct menu entry. I'll add dueAct labelled "Due for Re&view". The obvious letter D is already used by Practice Exam D, so I take "v" and leave a comment saying why, so nobody "fixes" it later. The test suite checks that each Exams menu letter is used only once, which would catch a clash.

The action connects through guarded like its siblings, so errors are handled the same way. I add it to the same enable loop as AllQAct, RandAct and UserAct rather than letting it stay enabled during an exam. In the Exams menu only ScoreHistory1 is meant to stay usable mid-exam. A due drill is a new exam start, so starting one over a running exam would be wrong. The header needs the dueAct member, default nullptr. Tests should pin down four things: the menu triggers the drill, the "nothing due" message appears when appropriate, the lowest-recall ordering holds, and the accelerator letters stay unique.